There is no way to put arbitrary text, such as names or titles, into Markdown output without characters like asterisks, underscores, brackets or hashes being read as formatting. Such text should be escaped so that it shows literally, while character references already in it keep working.

Today the escaping helpers cover HTML, through AppendHtml and a constexpr 256-entry kHtmlSpecial table, and URL queries, through AppendUrlQuery, but nothing covers Markdown. I add a sibling built the same way: a constexpr table of the ASCII punctuation that Markdown treats as syntax (backslash, backtick, asterisk, underscore, braces, brackets, parentheses, hash, plus, minus, dot, bang, pipe, angle brackets, tilde), with a backslash in front of each hit. A backslash before ASCII punctuation is always a valid literal escape, so I escape those characters everywhere instead of trying to tell where they would actually start emphasis or a list.

One exception matters. A '#' right after '&' is left alone, because a backslash there would break a numeric character reference such as "&#39;". The '&' and ';' are not in the table at all. Bytes at 0x80 and above stay false in the table, so UTF-8 passes through untouched. The new function also needs a declaration next to the others, probably in the header. Tests should check that each listed character gets escaped, that '&#' stays intact while a leading or lone '#' is escaped, that multibyte text is unchanged, and that empty input gives nothing.